The payment QR code works out the amount still owed with its own ad-hoc arithmetic. It scales doubles to ten-thousandths, rounds them, and uses a separate validity check from the database layer. Amounts should be validated and subtracted the same exact way as everywhere else in the project. That way the requested sum, for example 100.10 less 0.10 giving exactly 100, stays consistent and is not reimplemented here.

Right now PlatebniQR converts the total and the paid amount to double and checks each with db::jePlatnaCastka. It then computes the remainder as the difference of std::llround of each value times 10000. That logic works, but it duplicates what the project's money type in common/Castka.h probably already does: build an amount from a double, reject invalid values, and hold exact ten-thousandths. Keeping a private copy risks drift, for instance if the validity rules or the rounding ever change in one place and not the other.

I'll build both values with Castka::zHodnoty, which I expect returns an optional-like result. An empty uhrada still counts as 0.0. If either value fails, I return an empty string as before. The remainder becomes the Castka difference read out through desetitisiciny(), and zbyva <= 0 is still rejected. After this, <cmath> and db/DataSet.h are probably unused here. I should check that nothing else in the file needs them. Tests should pin down 100.10 minus 0.10 giving exactly 100, fully paid or overpaid giving an empty result, and invalid inputs such as NaN being rejected.